When a command that changes the image is cut off partway through saving, by a crash or a power loss, the image can be left half old and half new, and the volume is corrupted. Saves should survive an interruption: the next run should find the image whole, either as it was before the save or as the save left it.

Today `save_volume` dispatches on the container kind. `save_hdd_partition`, `save_rom_image` and `save_d88_image` each write straight into the image file, and then the file is synced. Nothing keeps the old bytes, so an interruption mid-write leaves a torn image. To keep old bytes before overwriting, I first need to know exactly which stretches a save will touch. So I split planning from writing. `plan_save` fills a `SavePlan` of offsets and new bytes: the changed page runs at the partition offset (0 for ROM), or each changed D88 track's 16 sectors read back with their sector headers. The old path becomes plan, then `write_plan`, then sync. A journaled overload, taking `Host` and the image name, hands the stretches to the journal writer.

I prefer this to journaling inside each container's save, because one plan feeds both paths and the journal code stays generic. The run command's save lambda switches to the journaled overload. Opening the image has to replay or discard a leftover journal, even for read-only letters. Tests should pin down that a plan covers exactly the changed runs, and that recovery restores the old bytes after a save is cut off.